Restoring the main database fails in two crash cases. If another seat was killed mid-write, its journal stays beside the live file, and the restore refuses with "数据库正在被其他人使用" even though no one else is using it. A backup whose first page was torn by a power cut during commit is rejected as "not a database", even though its journal beside it can mend it. Both should restore.

In RestoreMainDatabase, after the exclusive seat is taken and the ADO_system connection closes, the code treats any "-journal" or "-wal" file beside the main file as proof that a writer is still at work, and bails out. But at that point no other seat is open. A journal left there belongs to a writer that was killed, so refusing is wrong. Simply deleting it would also be wrong, because the pages it holds must go back into the file that is kept. So when a non-empty journal lies beside mainFile, I let SQLite roll it back by calling SqliteCheckFile(mainFile, false, {}). Only if a journal is still there afterwards, or a WAL exists, do I refuse as before. The journal test becomes SqliteJournalBeside, which is a size greater than zero, so an empty journal no longer counts.

RestoreSourceProblem reads only the header bytes of the chosen file. When a journal sits beside it, the first page may be torn, and SQLite's rollback on the copy can mend it. So the header check should apply only when there is no journal, and SqliteCheckFile's own header check gets the same exception. Tests should cover two cases. First, a torn first page with a journal beside it restores to the backup's content. Second, a killed seat's journal beside the live file gets rolled back into the kept file and never reaches the restored one.